The loudness checker for the game's music renders every piece with a single SoundFont (TimGM6mb unless told otherwise) and only reports each loop's RMS level and peak. The game prefers FluidR3 and falls back to TimGM6mb, so a piece can pass with one font and fail with the other. The checker also cannot catch other faults: music that loses level when folded to mono, a gap or click where a loop restarts, a chime still ringing when its pause ends, or melodic tracks played at a flat velocity. It should check every font the game may choose and report these faults too. It should also be able to report each track's level on its own and write the rendered loops to WAV files for listening.

Today the tool builds a synth with the game's settings, loads one SoundFont, and plays the MIDI file twice back to back through a `fluid_player`. It stops each pass with the game's own end test, then calls all-notes-off the way the restart does. A `Meter` sums squares and peak per block. The level comes from the second pass, so the reverb tail of the first pass is included, and the peak is taken over both passes. The report compares each loop with the median of the loops and flags level, peak or clipping. That is all it can see, because the samples are discarded block by block.

The main gap is the font. The game picks FluidR3 when it is installed and TimGM6mb otherwise, and the two play at different levels. The setup header now gives about -29.5 dB against -31.5 dB. So I want the setup code to return every usable font in the game's order of preference, with `choose_soundfont` taking the first. The tool then loops over that list. With no `--soundfont` or `--soundfonts` argument it reads /usr/share/sounds/sf2. If that folder holds neither font, it prints usage and exits 2. Each font gets its own table and its own median, and the fault counts are added up.

Looping the old `measure` over fonts would not be enough. A mono fold-down, a seam, and a WAV file all need the samples kept. Soloing one track needs rendering with a channel filter, and the flat-track check needs each channel's note, velocity and expression counts. So I am moving rendering into a shared take-and-measures module. It produces a `Take` that holds the frames of both passes, the index where the second pass begins, and per-channel use. Given a take, the measures return RMS, peak, mono loss, the seam's dip and turn, and one track's share of the mix. The tool then reads the second pass for level and mono loss, the whole take for peak, and the seam index for the join.

Several edge cases need care. The chime is played once, not looped, so it gets no seam check. Instead I render it once inside a 5-second pause and take its peak over the last tenth of a second, which must stay at or below -50 dBFS. The median still leaves the chime out, and its spread stays at 3 dB. The drum channel is skipped by the flat-track test. A melodic channel counts as flat only when it plays more than five notes with five or fewer velocities and five or fewer expression values. Clipping is now folded into the "peak" reason. WAV files go into a subfolder named after each font's stem, so the two fonts never overwrite each other. Per-track rendering runs only with `--tracks`, because it renders the piece once more for every channel that plays notes.

Outside this file, the setup header and source gain the font-list function. The header comment on the levels needs updating. The game-data test hands its music checks to a music test of its own and pulls its path and source-scanning helpers from a shared header. The usage text and the opening comment of this tool have to describe the new flags and the default font folder.

Tests should pin down a few things. The font list must put FluidR3 first, return both fonts when both exist, and be empty when neither does. `choose_soundfont` must still return the first font or an empty path. For the measures I would use synthetic takes. Identical channels should show no mono loss, while channels in anti-phase should show a large one. A silent stretch at the seam should show a deep dip, and a step in the waveform there should push the turn ratio past 1. A constant tone should give the expected RMS in dB.